The chunked record index container lets callers read or write an entry at any position without complaint, even one at or beyond the current entry count. Such mistakes silently reach stale or unallocated chunk memory. Debug builds should stop immediately at any out-of-range access so that these bugs surface early.

Both operator[] overloads turn the index into a chunk and an offset, using i >> kChunkBits for the chunk and i & (kChunkEntries - 1) for the offset, with no bounds check. An index at or past size_ can land in a chunk that is allocated but holds leftover entries, for example after the clear path resets size_ to 0, or past the end of chunks_ entirely. Neither case is caught. I want a debug-only assert(i < size_) with a message in both the const and non-const overloads, which means including <cassert>. Release builds keep the same unchecked cost, so I'm not making these throwing checks like at().

push_back is the catch. It writes through (*this)[size_++], and the post-increment is evaluated before the call. So by the time operator[] runs, size_ already exceeds the old index and the check passes. I should still confirm that no other internal path writes at index size_ through operator[]. A death test in a debug build should pin down that reading at size() aborts, while push_back followed by reading the last element does not.